The fallbacks for older kernels, sandboxes and emulators are private to the staged-file code: the check for a refused newer system call, the no-replace rename that falls back to a hard link or an O_EXCL placeholder, and the linking of an unnamed file by its descriptor. Other code that renames or links files needs the same behaviour and would have to copy it. These should be shared helpers beside the other errno-returning system-call wrappers, throwing nothing, with the staged file behaving exactly as it does now.

Today this file holds three pieces of system-call plumbing that have nothing to do with staging as such. `isRefusedCall` treats ENOSYS and EPERM as "this call is not offered". `renameWithin` tries `renameat2` with RENAME_NOREPLACE when `replace` is false. On EINVAL or a refused call it falls back to `linkat` followed by `unlinkat`. If that fails for any reason other than EEXIST, it claims the free name with an O_CREAT|O_EXCL file in `privateMode` and renames over it. The member `StagedFile::linkAs` links the open descriptor through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and on ENOENT retries with AT_EMPTY_PATH. Only the last step uses the object, and only for `fd_` and `directory_`.

I am moving these beside the EINTR loops in the shared wrapper header, where each helper already returns 0 or an errno and the caller words the failure. `linkAs` becomes a free function taking the descriptor, the directory and a C string. Both helpers are declared `noexcept` and `[[nodiscard]]`. I keep this file's calls in the same places: `putAtEntry` links straight to `entry_` for a free name when there is no staging name, and the `takeName` lambda links under each candidate name. `isUnnamedMissing` stays here and now reaches `isRefusedCall` through the header. The alternative is to leave `linkAs` as a member with a thin forwarder. That gains nothing, so I am dropping its declaration from the class.

Several things need care. `linkAs` built the proc path with `std::to_string` and string concatenation, and either can throw. A `noexcept` version should format into a fixed buffer instead, so an allocation failure cannot reach `std::terminate`. The O_EXCL placeholder used `privateMode`, which is defined in this file. The new source file needs the same 0600 mode without pulling in this file's internals. The header now uses ENOSYS and EPERM inline, so it probably needs `<cerrno>`; its visible include is only `<sys/types.h>`. The out-of-line definitions need a translation unit that the build compiles. I also need to confirm this file still includes the header and no longer relies on a removed local helper.

Tests should pin down the behaviour, not the move. With `replace` false, renaming onto a taken name returns EEXIST and leaves both files intact. Renaming onto a free name moves the content and leaves no old name. With `replace` true, an existing target is overwritten. Linking an O_TMPFILE descriptor gives a named file with its content, and linking onto a taken name returns EEXIST. If the environment allows, a run without /proc should show the AT_EMPTY_PATH path either succeeding or returning an errno without a crash.